The player always opens a story at its first dialog, so an author who wants to see dialog 40 has to click through everything before it. I want a `--dialog N` option on the player that opens the story at dialog N. The usage line should mention it. A bad number, or a dialog the story does not have, should fail before any window opens: one clear line on standard error and exit status 2, like the player's other command-line errors. The manual page and the README should list the option, and a test should keep them from falling behind the options the programs actually accept.

Today the player's command line accepts `--help`, `--version` and an optional STORY. The usage text reads "Usage: quillmere [--help] [--version] [STORY]". `ApplyPlayerCommandLine(argc, argv, out, err)` returns an optional status. It writes usage errors, and stories that cannot be opened, as a single "quillmere: …" line with status 2, and it leaves the working directory alone on failure. There is no way to say where the story should start. The checker's `--play` mode needs the same choice, so the option and its validation should work the same way in both programs.

Parsing the value should be strict, and it should throw a `UsageError` with a fixed message: "--dialog needs a dialog number from 0 up, not X". I want to accept only plain decimal digits that fit in an int32. That means refusing "-1", "five", "+5", " 5", the empty string after "--dialog=", and "2147483648". Usual integer converters would quietly accept a leading sign or whitespace, so I will check the characters myself. A bare `--dialog` at the end of the line reports "--dialog needs a value". Both the separate and the joined `=` forms should work, and if the option is given twice the last one counts. In `PlayerArguments` the number becomes an optional `dialog`, so "not given" stays distinct from 0.

The harder question is where to check that the dialog exists. I could leave that to the window, but then the error would appear after a window had opened, and it would not be the one-line status-2 failure. Instead, when `--dialog` is given, `ApplyPlayerCommandLine` reads the story itself. It reports "dialog N is not in the story: FILE has dialogs 0 to M" when N is too large. If the story is missing, the loader's own reason follows the colon; with no story argument and no game.ini in the working directory, that is "game.ini not found!". To avoid reading the story twice, the function gets an optional `PlayerStart*` out-parameter. It holds the parsed dialogs, the start dialog and the story file path, so the window can reuse them. Without `--dialog`, the dialogs stay empty and the start dialog is 0, and the window reads the story exactly as it does now. That keeps the ordinary path unchanged.

Several other things must change with it. The usage string becomes "Usage: quillmere [--dialog N] [--help] [--version] [STORY]", and the existing usage expectations here and in the process tests need updating. The checker gains `--dialog` under `--play`, filling `play.startDialog`. The checker should still refuse `--dialog` without `--play` and refuse bad values. I also want a small shared test support header with `OptionsNotIn`, fed from `PlayerOptionSpecs()` and `CheckOptionSpecs()`. It lists every option that the manual page under packaging or the README fails to mention. That way the documentation cannot fall behind the parser again, and it obliges me to document `--dialog` in both places.

For tests, a parameterized table should cover `ParsePlayerArguments` across all the accepted forms and each refused value, with the exact message. That includes the odd double space in the " 5" case and the empty tail in the "--dialog=" case. The fixture story gets a second dialog. One test checks that `--dialog 1` yields the two dialogs, start 1 and the game.ini path. It also checks that a plain run leaves the dialogs unread and the start at 0. A second test covers an out-of-range dialog, a negative value, and a run with no story in the working directory, each as one line with status 2. The process-level test should confirm that the real binary fails this way without showing a window.

The `Apply` test helper needs an optional `PlayerStart*` that it passes through. Existing callers keep working because the pointer defaults to null. I still need to look at how the window takes a `PlayerStart`. The line "has dialogs 0 to M" also probably assumes the story's dialogs are numbered from 0 with no gaps, so the window's lookup should be checked against that.